When a receipt is interrupted after its number is started but before it finishes, the sale journal keeps only the printer, sale number, fingerprint and start time. That is not enough to put the receipt right later on its own, so an interrupted sale cannot be settled without the original request. The started record should also be able to carry what the receipt asked for. It has to survive restarts and journal rewrites, and older journals without it must still load.

Today a started line in the journal carries printer, sale, fingerprint, state and time. Read takes a "result" only for finished lines, and ToJson writes it back only for them. Apply copies the line into the in-memory Entry, and Contents rebuilds the whole file from the entries when it rewrites. So anything I want kept with a started sale has to pass through all four: Read, ToJson, Apply and Contents. If I miss one, the data is quietly lost on reload or on compaction.

I'll add a json member to both Line and Entry and let Start take it as a trailing argument that defaults to null. That way every existing caller and test compiles unchanged. In Read I take the member only when the state is started, and I don't validate its shape there. If Read rejected a malformed plan, a recoverable journal would become unreadable. The consumer should instead treat a bad plan as "can't settle this one by itself", which is why the comment points to where it is checked. ToJson writes the member only for started lines that have a non-null value, so old-style lines stay byte-identical. Apply clears the member when a finished line comes in, the same way result is cleared for non-finished lines. If a number is started again, its newer line replaces the stored plan.

Tests should cover several cases. A started line with a plan must survive both reopening the journal and a compaction through Contents. A finish must drop the plan. A restart must replace it. A line without the member, or with an odd value in it, must still load. A "settle" on a finished line must be ignored.